Section headers in the probe file lose any whitespace just inside the closing bracket, so a registry key whose name really ends in a space or tab is looked up under the wrong name. Trailing characters of the key name should be kept exactly as written; only leading indentation inside the brackets should be ignored.

ProbesOf trims each line of " \t\r" at both ends. When a line looks like a bracketed header, it takes the text between the brackets and trims it again on both sides. It then compares the start with kRoot case-insensitively and keeps the rest, after one separator character, as the key. The second trim on the right is the problem. Registry key names may end in whitespace, and text such as "[ROOT\Foo ]" probably means the key "Foo ". Right now it collapses to "Foo", which is a different key.

I will drop the closing-side trim and strip only leading spaces and tabs, so "[ ROOT\Foo]" still matches the root. I use find_first_not_of and clamp it with std::min, so a header made only of blanks becomes empty rather than hitting npos. I include <algorithm> for std::min. A test should check that a header with a trailing space inside the brackets keeps that space in the key, and that leading blanks are still ignored.